A status bar wants to run `wlanctl watch` in a pipe. It should get a line when it starts and another each time the tray view changes, in plain tab-separated form or in the same fields as `status --json`. A bar stops its helper with Ctrl-C or SIGTERM, or it just closes the pipe. Each of these should end watch cleanly with exit status 0. When the reader goes away, watch should notice at its next tick without having to write first. Otherwise it would linger or exit with an error.

I need an end-to-end check that runs the real wlanctl binary as a child process, the way a status bar would, against the wlansim daemon the fixture already starts. The in-process tests drive watch through a scripted Sleep that raises SIGINT or SIGTERM. That covers the output lines but not real process signals or a real pipe closing. So for each of SIGINT, SIGTERM and "close the read end" I fork, redirect the child's stdout into a pipe made with pipe2 and O_CLOEXEC, send stderr to /dev/null, and exec WLANCTL_PATH with `watch --json`.

The parent polls the pipe for the first line and reads it, which proves watch has started. Then it either sends the signal or closes its read end. The closed-pipe case matters most. Watch only prints when something changes, so it may never write again, and a SIGPIPE-on-write approach would leave it hanging. It has to check at each tick whether the reader is still there. To wait for the exit with a bound, I use a pidfd from SYS_pidfd_open and poll it with a 10-second limit instead of a blocking waitpid. If it times out I SIGKILL the child, so a failure cannot hang the suite. test::WaitProgram then has to report status 0.

The file needs fcntl.h, sys/syscall.h and sys/wait.h. I tag each expectation with `how` so a failure says which way of ending broke. The pipe's read end is closed after the wait in the signal cases and before it in the pipe case.